Exporting a picture as a GIF always writes a 16-entry colour table and takes exactly 16 colours from the picture's palette. Pictures can now carry more colours than that: two-frame (gigascreen-style) pictures show blended colours, and some formats bring their own palette. An exported GIF of such a picture either loses those colours or reads past the 16 entries it knows about. The GIF export should keep every colour the picture shows, up to the 256 that GIF allows. Ordinary 16-colour pictures should still come out the way they do today.

Right now encodeGif fills a fixed array of kPaletteEntries GifColorType values from the first frame's palette. It swaps the stored blue, green, red order into GIF's red, green, blue, and builds the global colour map from that array. The screen descriptor always declares kColorResolution, which is 4 bits per primary. That fits the fixed 16-colour palette. But the indexed picture can now hold a longer palette: the indexing code fills a blended or own-palette table for two-frame and own-palette pictures. Those indices can go well beyond 15, and a 16-entry map cannot describe them.

I will size the table from first.entries(), capped at 256 because GIF allows no more. A GIF colour table must hold a power of two entries, so I start at kPaletteEntries and double until the table covers the entry count. The extra slots are filled with black and no pixel should refer to them. Using a vector instead of a fixed array handles the variable size. GifMakeMapObject then gets the real size. Starting the doubling at 16 means an ordinary picture still gets exactly the table it gets now. The PNG encoder is getting a matching treatment, with a byte per pixel above 16 entries, so the two exporters stay consistent.

The colour resolution field should no longer claim 4 bits once the table holds blended or own-palette colours, because those are not drawn from a 16-colour set. When the table grows past kPaletteEntries I declare 8 bits; otherwise I keep 4, so small pictures stay as they are. The table and its size are taken only from the first frame. I still need to check whether later frames of an animation can carry a different or larger palette. If they can, they would need local maps. Since the frames are already required to share a size, they probably also share a palette.

Edge cases to consider are an entry count that is not a power of two, such as 17 or 200, which rounds up to 32 or 256, and a palette longer than 256 entries, which is truncated. Tests should decode the output and confirm four things: a 16-colour picture still gives a 16-entry map with the same colours and resolution; a 256-key blended picture gives a 256-entry map whose colours match the palette in RGB order; an in-between count is padded with black to the next power of two; and pixel indices above 15 survive the round trip.